The interpreter runs BPF-to-BPF calls without checking where they land. A `call` whose immediate points before the program, past its last instruction, or far away (for example -2^31) computes a callee address and jumps to it. An indirect `callx` to an address inside the code but between two 8-byte instructions is also run. Such programs should be refused with an out-of-range error that names the call's instruction index and says why. No result should be printed for them. Calls to a real instruction must keep working, with and without the stack and bounds flags.

Today the direct call case (opcode 0x85, src 1) builds `callee` as `entry` plus `(pc + 1 + imm)` instructions, using `uintptr_t`/`intptr_t` arithmetic, and passes it straight to `call_bpf`. Nothing checks that this address belongs to the program. The `callx` path does compare `target` against `b` and `e`. It treats an address with fewer than 8 bytes left as "no function" and sets R0 to -1. But it never checks that `target - b` is a multiple of `sizeof(bpf_insn)`, so an address in the middle of an instruction gets decoded as code.

I'll add one helper for both paths that returns the instruction at an address, or null. It returns null when the context has no code range (begin null, or end not above begin), when the address is outside [begin, end), when the address is misaligned, or when fewer than 8 bytes remain. I'd rather share this check than add another inline range comparison to each call site, so both paths agree on what "an instruction of the code" means. I'll also compute the direct callee in 64-bit signed arithmetic. With `imm` at INT32_MIN the offset still won't overflow, and it simply lands out of range.

For `callx` I'll keep the existing behaviour for a target at the very end, which still yields R0 = -1. Only a misaligned target inside the range becomes an error. Both refusals go through one reporter that formats "Call at insn N: …" with `insn_index` and returns `ZQ_ERR_OUT_OF_RANGE`. The direct case says "target outside the code" and the indirect one says "target inside an instruction". A context without begin/end now refuses every direct call.

The tests should cover: call +100, call -100, a call exactly to the end, a call just before the start, call -2^31, and a callee that itself calls past the end. They should also cover `callx` into the middle of an instruction, all expecting -8, R0 left at 0xDEAD, and the reason text in the error info. A call to the last instruction must still run and return 1, under both flag sets. A null code range must fail too. The runner's refusal test should gain a "call past the code" case that prints nothing.